The choice screen keeps the goal list in its 81 pairs of boxes rather than in the workspace. Undo, save, copy and paste all read the list back out of the widgets. Flags try to stop the program's own changes to the boxes from being recorded as player steps, and that is fragile. The whole-list copy and paste also take Ctrl+C and Ctrl+V, which clash with ordinary text copying inside an entry box. The clipboard's name in messages is not translated.

The workspace's goal rows should be the single truth. Each player gesture should be one undoable step, and the boxes should only display the rows. Whole-list copy and paste should sit on shortcuts of their own and be reachable from a menu. Messages should be in the player's language.

Today the undo history holds two callbacks: captureRows reads the type positions and entry texts from TypeObjet and Choix1, and restoreRows writes them back. Because the widgets are the state, the screen needs bookkeeping to tell the player's changes from its own. m_building and m_restoring suppress recording, m_handledType remembers which type position each row's list already follows, and m_typeEntries caches entry lists by type code. A type change is caught on currentIndexChanged, which fires for programmatic changes too. Save and copy go through RowTexts(), built from the boxes, while kinds already live in m_workspace.goals. The same state is therefore split between widgets and workspace.

I'll turn it around. ChoiceHistory is given workspace.goals and a refresh callback, showRows, and every gesture becomes an operation on GoalRows through m_history->Do. A type pick calls PickType on activated, which fires only for the player. Choosing an entry from a list writes rows.texts. Typing goes through Type(row, text) and closes with EndTyping on editingFinished, except when the suggestions popup took the focus. A completer pick finds its row in Choix1 and calls Type. Loading a file becomes a single Do around ApplyChoiceLoad, and paste a single Do around PasteGoalList. After each one, showRows brings the boxes in line, one way. That lets the flags, the type cache, captureRows, restoreRows, typeChosen, selectType, applyLoadedRow and giveTypeList all go. RowTexts can return a reference to the rows, and save reads goals.texts directly.

The code invites another route: a QAbstractItemModel over the rows with mappers to the boxes. I'm not taking it. Each entry box's model already holds its list, and that list is shared by every row of its type. A mapper per row and box would fight those shared models to show 81 fixed rows that a plain loop shows just as well. I'll put that reasoning in the header comment so the choice isn't reopened.

For the shortcuts, whole-list copy and paste move to Ctrl+Shift+C and Ctrl+Shift+V. Ctrl+C and Ctrl+V then stay with the line edits. shortcutAction no longer needs the watched object to exclude a name pasted into an entry box. The four actions also go into a context menu, hence contextMenuEvent. Their texts must follow the player's language, so a nameActions helper is called again from changeEvent on a language change. The "(clipboard)" label becomes tr("(clipboard)") inside one clipboardMessage helper shared by the copy-failure and read-failure messages. SetEntryListFill and SharesEntryList leave the public surface, since nothing outside should reach into the boxes' lists. Whatever still calls them needs a look.

Lifetime: the history is parented to the screen, so the explicit delete goes. The destructor still disconnects the line edits' signals from the screen. Otherwise closing moves focus out of a box and ends a typing on a history that may already be gone.

Tests should drive the screen as a player would. They should pick types through the list's activation and trigger the actions by object name. They should type key by key and end with Enter or a focus change. They should pin down several things. Undo and redo restore a type pick, a typed name (one step per typing), a load and a paste. Setting boxes from code records nothing. Copy then paste round-trips a name with accents and markup-like characters. A clipboard that isn't a goal list shows the read-failure message. Save writes what the rows hold.